The web-screen tests open a page and then poll until it reports ready and has stopped loading, each under a fixed time limit. On a busy machine a slow but still-moving load can run past that limit and fail the test for no real reason. A page that fails to load is simply waited out, and the failure message does not say which address broke. Opening a page should wait for as long as the load keeps moving, fail at once when the load fails, and name the address.

Today `push` builds the `HLWebViewController`, sets its URL, pushes it and settles for half a second. `open` then calls `waitForScript` for `window.pageReady === true` and `waitFor` until `isLoading()` is false. Both are polling waits with fixed limits, so they cannot tell a stalled load from a slow one, or a failed load from one that has not finished. I cannot simply listen for `loadFinished` after pushing either, because the page may finish during the settle, before anything is listening. The watch has to be attached to the view's page before the push. So I split `push` into two private helpers. `screenFor` builds the screen, and `pushed` pushes it and settles. `push` keeps its old behaviour on top of them. `open` builds the screen, attaches the new `LoadWatch`, pushes, and then expects `ended()` to succeed. The watch's timer restarts on every load start and progress report, so a slow load that keeps moving does not end the wait; only a stall, a finish or the page going away does. The watch records `loadFinished(ok)`, so a failed load ends the wait with false straight away.

The expectation message carries the URL. The ready flag is checked with a single `evaluate` bounded by `kLoadStallMs`, and `isLoading()` is asserted false instead of polled. The shared support code has to gain `LoadWatch`, and `loadAndWait` should be rebuilt on it. The old `waitForLoad`, which was probably used elsewhere, needs checking. A test worth having checks that a failing address fails quickly with its URL shown.